Callers of the database backend cannot tell whether anything they might read has changed since they last looked. Any commit, on this connection or on another one, including one in another process or a schema change, can alter it. So whatever is cached from a query has to be thrown away or read again every time. I want a cheap way to ask whether the data could have moved, so cached results can be kept when nothing changed.

The Backend interface covers transactions with Commit, Rollback and InTransaction, and it has a hook for giving back cache memory when the connection goes idle. Nothing in it tells a caller whether the data it reads may have changed. A layer above that caches query results has no signal to check, so it has to assume the data is always stale. Some engines keep a counter of exactly this kind, for example SQLite's data_version pragma, and others have no such thing. So I am adding a virtual method with a default that returns nullopt, meaning "can't tell". Making it pure virtual would force every existing backend to implement it, and some cannot answer truthfully.

The contract has to be precise. The number moves on any commit from any connection, and schema changes count. Equal values mean every read between the two calls would have returned the same rows. The method is asked outside a transaction and returns nullopt inside one, because an open transaction sees its own uncommitted writes and the counter would not reflect them. I returned a uint64_t to leave plenty of range. Backends that can answer still need overrides, and callers must treat nullopt as "always changed".

Tests should pin down four things:
- A commit on a second connection changes the value.
- A read-only stretch leaves the value the same.
- The method returns nullopt inside a transaction.
- The default implementation returns nullopt.